The tests that simulate another process holding the catalogue's write lock use a separate helper, CatalogWriteLock. That is a second test-support class doing what a raw SQLite connection to the catalogue could already do. I want one shared support helper for direct database access that can also hold the write lock. The failed-save and busy-timeout tests should keep checking the same behaviour through it, and there should be less test scaffolding to maintain.

Several tests provoke a failed save by taking the catalogue's write lock from outside the store and checking that the upsert or refresh fails and that changes stay pending. These include the upsert-coordinator tests for record saves and consolidation, plus the plugin-store and content-library tests. Today they build a CatalogWriteLock on path() and assert locked(). RawDatabase already opens a direct SQLite connection to the same file. Running BEGIN IMMEDIATE through its exec() takes the same reserved lock another process would take, so the separate class is probably redundant.

I'll replace each lock with a RawDatabase scoped the same way. Where the lock sits in its own block, leaving the block should release it, probably by closing the connection; I need to confirm the destructor does that. The test's assertion becomes that exec succeeds. The includes switch to "support/RawDatabase.h". RawDatabase moves into the support directory, and its comment should mention the locking use. Whether CatalogWriteLock still has any users, and its build entry, still needs a look. The tests should still pin down that saves fail under the lock and that the pending state is kept.